The header that holds the shared state of the parallel digest threads names its fields in lowerCamel (`paths`, `mutex`, `chunks`, `bytesRead`, and so on). Neighbouring types such as the file result (`Digest`, `Error`) and the lane kernel (`Lanes`) use PascalCase, so a single line like `result.Digest = Md5Finish(stream.state)` mixes both styles. The stream's field for its position in the path list is also called `file`, which reads like a `File` handle. I want these fields named consistently with the rest of the codebase, with no change in behaviour.

The header declares four plain structs that the reader and hasher threads share. `Chunk` is a slice of the arena with its fill and hashed counts. `Stream` is one file in flight. `Device` is one reader's queue of files. `Work` holds the paths, the kernels, the mutex and condition variable, the chunk pool and the results. Every field is lowerCamel, and so are the comments that refer to them ("under mutex", "`changed` is told"). The code around them uses PascalCase for public struct fields: `FileDigest` has `Digest` and `Error`, and the lane kernel exposes `Lanes`. The hasher's `Finish` therefore moves `stream.error` into `result.Error` on a single line. The mix is style drift and worth cleaning up while these types are still young.

I will rename every data member in all four structs to PascalCase and update the comments to match, so they read "under Mutex" and "`Mutex`; `Changed` is told". The methods `TakeFreeChunk`, `Recycle`, `Post` and `AllArrived` are already PascalCase and stay as they are. The one field that cannot simply be capitalised is `Stream::file`. Its type neighbour is `File`, and the struct already declares `File Reading;`. A member named `File` would change what `File` means inside the class scope, and compilers reject that. I will call it `Index` instead. That name also says what the field actually is: the file's position in `Paths`, which is what `Post` and the slice sort use.

I also considered the trailing-underscore form that `ParallelDigests` uses for `work_` and `threads_`. That form belongs to private members of a class. These structs are aggregates whose fields other files read directly, and PascalCase is what the project's other open structs use, so I follow that. The hasher's `Slice` struct should follow the same rule, so its `kernel`, `streams`, `lanes`, `blocks` and `ready` become PascalCase too. Local variables and function parameters stay lowerCamel.

Some names collide across scopes and need care. `Work::BytesRead` and `Stream::BytesRead` share a name, as do `Work::Chunks` and `Stream::Chunks`. They live in different structs, so that is harmless, but I have to update each use through the right object. `Work`'s constructor initialises `Results(Paths.size())` from `Paths`. That depends on declaration order, and I keep the order exactly as it is. The constructor parameter `files` no longer sits near a member `files`. `Device::Files` is reached only through a device, so nothing shadows anything.

Every user of these fields needs the same sweep. That covers the `Work` constructor and chunk-pool methods, the `ParallelDigests` constructor and destructor, the device reader thread, and the hasher with `WholeBlocksAtHand`, `Finishable`, `Finish` and `NextSlice`. In the same pass I want to drop the older single-file helpers in the MD5 source, `Md5Block`, `Md5OfFile` and `Md5OfOpenFile`, along with their include of the file reader. They probably have no remaining callers now that the parallel path exists, but I need to search the project before removing them.

The rename is meant to change nothing at runtime, so the existing digest tests are what should pin it down. They should pass without edits: digests for several files spread across devices, results in path order, a read error carried through as `Error`, and an empty or sub-block file finished through the scalar tail. A clean build with shadowing warnings enabled is the other check, since it would catch a missed reference or a field that now hides a type.